A listener can miss the answers-ready notice. If an answer queued earlier becomes ready after a later-queued answer has already been reported, no new notice is sent, and the waiting answer can sit unnoticed. Every answer that newly becomes ready should trigger a notice.

Today each queued answer gets a growing sequence number, and `newest_ready` returns the highest sequence among entries whose `ready_at` is at or before `now`. The engine keeps `notified_` and raises `Notice::answers_ready` only when that maximum goes up. That assumes answers become ready in the order they were queued, but `ready_at` is given per push, so the order can differ. Suppose the newer answer is ready first and gets reported. When the older one becomes ready later, the maximum does not change and no notice goes out. I could keep the sequence numbers and track which ones have been reported, but a simpler fix is to mark each entry itself as noted. `note_ready` then sets the mark on newly ready entries and returns true if it marked any. The mark is removed with its entry by `take` or `clear`, so no counter is left on the engine, and `notified_` goes away.

`note_ready` can no longer be const. Several answers that become ready in the same pass still produce a single notice. A test should push two answers where the later push has the earlier `ready_at`, then step time past each one. It should expect one notice at each step, and none on a further call when nothing new is ready.